The "scriptstate" property of a script node is only a placeholder today. Reading it returns the last text written, and writing it stores the text without touching running state. Saving and restoring script state therefore loses the script's variables and its running task. Reading the property should capture them, and writing it should bring them back.

Right now GetStateText just returns the stateText buffer and SetStateText copies the given text in, or an empty string for null. The header comment says as much: the text sits in the buffer until a reader and writer exist, and running state is never touched. The property is registered with those two accessors and flagged PROPERTY_SCRIPT_STATE, so it is probably meant for saved state rather than ordinary scene files. It just carries no real state yet.

I'm replacing the setter with ReadScriptState and adding WriteScriptState as the getter, with the format described in ScriptStateText.h. I'm keeping GetStateText so the last text written or read can still be looked at. Writing produces the variables and the task. Reading restores the variables, but restores the task only when the whole text fits, and logs when it does not. Either way the node ends up SLEEPING. That way a truncated or bad text can't leave a half-built task running. The registration has to point at the new accessors. Tests should cover a round trip, a truncated text that keeps the variables but drops the task and logs it, and the SLEEPING state after a read.